The GUI test for the outline editors and position windows has its own private copies of two helpers: one copies the example files into a scratch folder, and one runs a command through its action. Other GUI tests need the same things. The helpers should live in one shared place so every GUI test sets up and drives the window the same way. A failing enabled-check should also name the command involved.

Right now EditorWindowsTest has a private Trigger member. It looks up the QAction by id, checks that it exists and is enabled with QVERIFY, and triggers it. initTestCase walks VENTREL_SOURCE_DIR/examples and copies each file into m_folder. Both are generic. Another GUI test would have to paste the same code, and the copies would drift apart. The header that already holds the modal-answer helpers is the natural home, so I'm widening it into a general GUI test support header. It gains a CopyExamples(folder) and a free test::Trigger(MainWindow&, int). The header now needs MainWindow, QAction, QTest and filesystem.

QVERIFY inside a free void function returns only from that helper, not from the test. That was already true of the old member, so behaviour stays the same. Using QVERIFY2 with the command id makes a disabled-action failure easier to trace. In this test, Trigger becomes a one-line forwarder, so existing call sites stay untouched. The include switches to the renamed header, and initTestCase calls CopyExamples. The existing test cases should keep passing unchanged.